The timer tests build their own private trading state, while the code under test now probably reads a single shared trading state. Session key, section and session ids set by the tests may never reach the timers. Each test should configure and start from a clean copy of that shared state.

Right now TestTimers holds a TradingState by value, and init() resets it by assigning a fresh TradingState() before filling in SessionKey, SectionId and SessionId. That only works if TradingTimers and TradingServer get this exact object. TradingTimers reads m_state, for example in tmCreateDealsTimer, which now goes through quietCall. If that m_state refers to TradingState::instance(), the fixture's own copy is never seen, and the timers run with whatever the global holds.

So I'll make the member a reference bound to TradingState::instance(). In init() I'll call TradingState::resetForTests() in place of assigning a new object, because assigning to the shared instance probably isn't the intended way to clear it. Whatever setup init() does after that stays the same. I still need to check how the fixture builds and wires m_trading and the timers, and whether anything else in that setup still passes a separate state object. Each test should prove that values set in init() reach the outgoing requests, and that nothing carries over from one test to the next.